On the Clean tool's form, Tab should move through the form in reading order: each field and its browse button from top to bottom, then the OK, Cancel and Help buttons. Shift+Tab should go back the same way, and Esc should act as Cancel, closing the form without sending any command. Keyboard users need this to fill in the form, and a test should lock it in so the order cannot quietly regress.

The Clean form is probably one of the batch tool forms built on BatchToolForm, whose Form_Load lays the controls out and sets their tips and checks, but does not order the tabs. Focus then follows whatever tab indexes the controls were designed with. Those indexes need not match where the controls end up once the fields sit inside picParameters and the buttons inside fraOKCancel. Fixing the indexes form by form would have to be repeated for every tool. So I want the base form to derive the order from the layout. It would add each control's offsets up its container chain to get its place on the form, sort by top, treat controls whose tops lie within a small slack of a row's first control as one row read left to right, and then put the fixed stack of OK, Cancel, Help, the batch button and the rest after the fields.

The edge cases are the optFeatureClass pair, which shares a row and must come out left before right, and the browse button beside txtOutCov, which has to follow its field rather than drop below it. The test focuses txtOutCov, presses Tab once per control in the expected order and checks ActiveControl at each step. It then presses Shift+Tab back down to txtOutCov, presses Esc, and checks that frmClean is gone and that Commands() is empty.